The setup and removal code does not follow the project's naming style. Enum values such as the registry roots, shortcut kinds, delete-prompt answers and file failure reasons use bare names like CurrentUser or Cancel. Several list members of the setup info (entries, registry keys, groups) start with a capital letter. This makes these parts read differently from the rest of the codebase and slows down review. Bring these names in line with the house style: constant-style enum values and lower-camel member fields. Installation and removal behaviour must not change at all.

Right now the removal code compares against values like DeleteAnswer::Cancel, DeleteAnswer::No and DeleteAnswer::All. It picks the registry root from a kRoots table that pairs each HKEY_ name with RegRoot::CurrentUser, LocalMachine or ClassesRoot. It walks info_.RegKeys and info_.Entries. The same bare enumerator names show up where UpdateShortcuts switches on ShortcutKind, where DeleteFileIfPresent and CopyEntry check FileFailure::NotFound and InUse, and in the InstallRun header, where StepCount sizes the progress bar from Entries. None of this is wrong. It just breaks the convention the rest of the code uses: enumerators written as k-prefixed constants, members written in lower camel case.

I'm doing a straight rename with no compatibility aliases. Keeping both spellings would leave two names for one thing, which is the inconsistency this work is meant to remove. In this file, the enumerators become kCurrentUser, kLocalMachine, kClassesRoot, kPrograms, kDesktop, kStartup, kAllUsers, kCancel, kNo and kAll. The fields become regKeys and entries. The HKEY_ strings in kRoots stay exactly as they are, since those are the text matched against the Reg section and not identifiers. The Japanese error messages stay too.

The scope is deliberately limited. MessageKind::Error keeps its name in every call I touch. info_.Folder and info.Title also stay as they are. Only the list-like members move to lower case in this pass: entries, regKeys and groups. I need to be careful not to rename Folder or Title by accident, because everything else refers to them under the old names. Outside this file, the following still need updating: the enum declarations, including ShortcutKind in the shared header and wherever RegRoot, DeleteAnswer and FileFailure are defined. The SetupInfo struct needs its fields renamed. Every caller needs updating as well: ProposedInstallFolder, CopyEntry, DeleteFileIfPresent, UpdateShortcuts, StepCount and the install-side code. The fake registry and fake prompt classes in the tests probably refer to these names too. The parser that fills SetupInfo also probably writes to these fields and needs a look.

Since behaviour must be identical, I'm not adding any new tests. The existing ParseRegEntryTest cases should still map each exact-case HKEY_ prefix to the matching root. They should still reject lower-case, mixed-case and HKEY_USERS spellings. DeleteKeyTreeTest should still leave undeletable keys and unrelated siblings in place. RemovalTest should still skip system-folder and refused entries. These tests only need their spellings updated. If they build and pass after the rename, the rename did not change any logic.